The favourites window cannot stand on its own: it is built around a reference to the main window and opens a chosen favourite by reaching into it. That makes it hard to test alone and ties it to the main window's internals. The favourite handlers also read scattered document fields and global prompt and shell helpers. I want the favourites window to only report which favourite was picked, with the main window deciding how to open it. The window should open next to the main window. The add and arrange commands should use the main window's own document state and services.

Today ID_fvView_Click builds a FavForm by passing *this. FavForm keeps a QPointer to MarkloomForm and opens a node's favourite there itself. ID_fvAdd_Click feeds AddFavoriteDialog from m_DocElement.Document.URL and m_DocName. ID_fvArrange_Click uses bare prompts() and shell() calls, and it stores the folder in m_ShellUI before opening it. The cause of the coupling is the back-reference: the child window knows the parent's type and calls into it.

Rather than keep the reference and hide it behind an interface, I'll give FavForm a default constructor and a signal that carries the chosen address. The main window connects that signal to an openFavorite slot. I still need to check that the slot exists on MarkloomForm. The address can be empty when a shortcut has none, so the slot must deal with that. The window also has to be placed beside the main window after Form_Load, when it has its size. The document fields move behind the document model's docElement() and docName(), and the prompt and shell calls go through m_services. I'm dropping the m_ShellUI assignment, so I need to confirm nothing else still reads it. The old includes for prompts and shell go, and the window-placement header comes in.

Tests should pin four things. A click on a file node emits the favourite's address. A click on a folder node emits nothing. The add dialog receives the current document's URL and name. Arrange shows the "could not create" message when mkpath fails, and the "could not open" message when openFolder fails.